When the game file fails to load, the terminal only prints "Failed to load the game". The real reasons, such as a malformed chunk or a reader's own complaint about what it found, appear only in the debug log. Someone running the game from a shell cannot tell why it refused to start. When loading fails, the terminal should show those reasons first, in the same words as the log, followed by the generic failure. A file that loads, even with oddities that are only logged, should add nothing. The loader tests should check exactly which lines are kept.

Today the loader logs as it walks the chunks. A count table that does not fit gives "Malformed Chunk SPRT". A reader that finds something wrong logs its own line first, as in "SCPT: script 0: its name lies outside the file". The load then returns false, and LoadAndStartGame calls Console_ReportFailure with "Failed to load the game". The reasons reach the log, which may be a file given with -debugoutput, and never reach the terminal.

I want the loader to keep, for each chunk that failed in either pass, what that chunk's reader logged plus the line naming the chunk, and to expose this through GameFile_LoadFailures(). The first pass matters too, because a bad VARI is read there. LoadAndStartGame then writes that text to stderr before the generic failure. I could capture everything logged during the load, but that would pull in harmless lines such as "Process Chunk: QQQQ   0" from files that load fine. Keeping only the failing chunks' lines matches "why the load failed". It also avoids depending on where the log goes.

A few details matter. The reader's reason comes before the chunk line, because that is the order they are logged in. The chunk line may carry more after its name (the SPRT case is followed by " (file offset "), so the test compares prefixes, not whole lines. The VARI reason has a variable tail after "VARI: entry 0: ", so that is matched as a prefix as well. The test never clears the kept text between cases, so each load probably has to start from an empty store. Otherwise an earlier case's lines would leak into later, successful loads.

In the loader test, each case gets an expected list of failure prefixes, empty by default. The kept text is split on newlines, its line count is asserted against that list, and each line is checked with starts_with. This needs <sstream>. The cases that load fine (empty slots, empty chunks, unknown chunks) must keep nothing. I am adding a SCPT case whose name points outside the file and a VARI case for the first pass. These pin down that a reader's own reason is kept alongside the chunk line in both passes.